During a job, the link thread keeps writing the absorption and temperature readings: the actual value, min, max, mean and sample count. At the same time the screens read these loose fields. A screen can therefore show a mix of old and new values. Readings should always come out as one consistent snapshot, and they should survive copying and resetting. Ingredient edits should also report clearly when the ingredient file could not be saved.

Today WorkSettings exposes absorptionActual, absorptionMin/Max/Mid, absorptionCount and the matching temperature fields as bare public members. registerNewTemperature and registerNewAbsobtion update them one by one, and resetWorkingData zeroes them one by one. These are written from the link thread while screens read them, so nothing ties a min to its count or a mean to its sample set. I want each series to be a single object that owns its five values. It should take updates and hand out a copied snapshot of actual, min, max, mid and count together. It also needs a reset and a set for tests and reports. Guarding each field separately would still let readers see a mixed state. The object must stay copyable, because WorkSettings is copied, so any lock inside it needs an explicit copy.

Callers have to move to the snapshot: the work report, the timer info rows, and the tests that poke the fields directly. Tests should pin these down: ignored raw values leave count at 0, min/max/mean are right after several samples, a copy of WorkSettings carries its samples, and reset zeroes them. I am also documenting that the ingredient add, update and delete calls save the file and return false with the lists untouched when the save fails. The shared file-replace helper probably lives elsewhere now.